When a sharded function is built across a cluster, the keys for each shard travel to the workers as ordinary Python objects, one per key. For large key sets this costs a great deal of time and memory just to group, pickle and unpack keys before any building starts. I want the keys split by shard in one pass, in a compact form: a handful of objects per shard whatever the key count, with the keys' order inside a shard kept. The part builder should accept keys in that form. The caller should also learn whether every key was given as a str, so results and error messages can be given back in the right form.

Today the extension can tell the shard of each key through shard_of, and build_part takes any iterable of keys together with the partition seed, the shard count and the index, and builds one part. It refuses keys that belong to other shards. Inside build_part a key_set copies that iterable into its own packed buffer of bytes and lengths. The Python side therefore has to group the keys per shard itself and ship each group as a list of Python objects. Those objects are then pickled, sent, unpickled and copied once more into a key_set on the worker. The file helpers fs_path, file_ptr and raise_os_error are also defined twice, once here and once in the module's front file, and functions.cpp raises its own OSError inline.

The waste is in the per-key objects. The key_set already stores keys as one run of bytes plus a uint32 length per key. So the natural thing to move between processes is that same layout, one bytes object and one length array per shard. Building it in C++ means the grouping never creates a Python object per key.

I'll add a routing function that reads every key through the key_set's adapter with the GIL released. It remembers where each key lives inside the set, computes its shard with vorn_sharded_shard_of, and does a stable counting sort by shard, so order within a shard is kept. Then, with the GIL held, it allocates only the outputs: an uninitialised bytes object sized to the shard's total, and a numpy length array whose dtype is the narrowest of uint8, uint16 and uint32 that holds the shard's longest key. It releases the GIL again to memcpy the keys and fill the lengths. Empty shards are skipped, so it returns the shard numbers that have keys, the blobs, the length arrays, and the all-text flag. I considered having shard_of return per-shard index lists, or one blob with offsets for every shard. The first still leaves the Python side building per-key objects. The second forces slicing and copying before sending. Because build_part takes its lengths as array_t<uint32_t> with forcecast, the narrow arrays widen on arrival without any change on the sending side.

Edge cases come next. A shard count of 0, or one above VORN_SHARDED_MAX_SHARDS, raises a ValueError. The pointers into the set stay valid only while the set lives, and it lives for the whole call. Indices fit in uint32 because the key_set already caps the count at 4294967295. On the receiving side, the new key_set constructor checks that lengths is one-dimensional and that the lengths sum to the blob's size. It also keeps the lengths array alive in held_, since forcecast may have made a fresh one.

Several other places change with it. key_set gains bytes_, lengths_ and count_ so that both the copied path and the blob path read the same way. original() now finds key i by summing lengths, because copied_keys::key goes away. copied_keys counts str keys to answer all_text. The shared file helpers move into files.h and are used from here, from the module file and from mapped_function. The cluster engine in Python has to switch to the new call and pass blob and lengths to build_part; that still needs a look.

Tests should check that the grouping agrees with shard_of and keeps input order within each shard. They should check the dtype boundary: a 255-byte longest key gives uint8 and 256 gives uint16. Out-of-range shard counts should raise. build_part should reject mismatched lengths and still name a repeated key. all_text should be true for str lists and false for bytes, mixed input or numpy arrays.